The Platform and UserDialogs interfaces name their methods in lower camel case, as in show, shellOpen, desktopFolder and ansiCodec. The rest of the code base uses upper camel case, as in NativeId, WaitUntilActive and InInstall. Call sites mix the two styles, which makes the code harder to read and to search. The interface methods should follow the project's PascalCase convention. The codec accessor should also get a shorter, clearer name. Behaviour must not change.

Right now the CSV export calls context.platform.desktopFolder, context.dialogs.show, context.platform.ansiCodec().encode and context.platform.shellOpen. These sit next to context.mainWindow.NativeId(), so one statement mixes the two casings. The cause is the interface declarations themselves. I rename them all in one pass: show becomes Show, shellOpen becomes ShellOpen, desktopFolder becomes DesktopFolder, and so on. The AnsiCodec methods encode and available become Encode and Available. I also shorten ansiCodec to Codec, because its return type already says AnsiCodec. I could add PascalCase wrappers and keep the old names for a while, but that leaves two spellings of every call. The overrides are marked override, so a clean rename lets the compiler catch any implementation or caller I miss.

Every user of these interfaces has to change with this file. That includes the companion hand-off, the pattern save, Form2, start-up, the test fake platform and probably the real platform implementation. The fake's helpers, such as record becoming Record, should follow the same convention. I need to check for any remaining lower-case callers or mocks that a grep might miss. No logic changes. The overwrite question, the write-failure dialog and the rule that the file is opened only after a successful write all stay as they are. The existing tests should pass once renamed, with recorded calls and dialog answers unchanged. The build itself will show whether any old name is left.